The document window dispatches commands and messages through lookup tables. If a command or message appears in more than one row, only the first row is ever reached, and the extra one is silently dead. I want the test suite to catch any such duplicate.

CQuorvelWindow resolves commands and messages by scanning CommandTable and MessageTable and acting on the first matching row. A second row for the same command or message therefore can never run, and nothing reports it. Whoever adds a handler for an existing command gets no warning, and the handler they wrote is simply ignored. The tables are protected static members, so a test cannot read them directly. A small subclass with using-declarations exposes them without widening the window's real interface. I prefer that to making the tables public or adding a test-only accessor to production code.

The test walks each table and inserts every command (and every message) into a std::set. It expects each insert to succeed, and when one fails it streams the offending value, which makes the failing row easy to find. Commands and messages are checked separately, because each table is searched on its own. The file also needs the set header. If the current tables already contain a duplicate, this test will fail, and I will have to work out which row is the intended handler before removing the other.